In Vm::CallValue, the builtin, user-function and host-object cases each repeat the same epilogue after the native call. Each one reports a failure through CallErrorText, clears the stack slots above the callee and stores the result in the callee's slot. Three copies of this stack cleanup can drift apart when one is edited. The three native call paths should share one way of finishing a call, with no change in results, error messages or stack state.

Today each native case in CallValue does the same thing after calling out. If the result is an error, it returns Fail(CallErrorText(r.error(), *callee)). Otherwise it moves the value out, pops sp_ down to callee + 1 while resetting each slot to an empty Value, and writes the result into *callee. The host case differs only in its result type: HostObject::Call returns a result that wraps an optional value, and an empty optional becomes an empty Value.

I plan a private member FinishCall(Value* callee, base::Result<Value> r), declared after SpreadLast in the class, that holds this epilogue once. The builtin and user-function cases can pass their call results straight in. The host case has to adapt first. On error it forwards base::Fail(r.error()) so the same CallErrorText path runs. On success it passes either the unwrapped value or an empty Value. That keeps host errors formatted exactly as before. I prefer this to a lambda inside CallValue because a member function can be reused by other native-call sites later. It also keeps the switch readable.

Edge cases: CallErrorText still receives *callee before the slot is overwritten, because the error check comes first. The stack is untouched on failure, just as now. The "not callable" checks stay in place.

I should check that base::Fail converts implicitly to base::Result<Value>. Tests should pin down that each of the three callable kinds leaves its result in the callee slot with sp_ at callee + 1. A host returning no value should produce an empty Value, and a failing call of each kind should keep its error text.